The signed-protocol check in the simulator emission test builds its own xmlsec1 shell command inline, with hardcoded flags and manual quoting of the trusted AC and the file path. I want it to go through a shared test helper, so every test verifies signatures the same way.

Right now the test in ComponenteContraSimulador writes the protocol XML to protNFe.xml. It then concatenates an xmlsec1 --verify command line: the id attribute is set to Id on infProt, x509 key data is enabled, and the trusted PEM comes from Ac(). Paths are wrapped in single quotes and stderr is redirected. The test runs this through teste::Executa and expects exit code 0. This approach is brittle because a quote inside a path would break it, and every test that checks a signature probably repeats the same string.

I'll use a helper, teste::XmlsecVerifica, that takes the file, an output string and the node name ("infProt"). It returns a boolean and fills the output for the failure message. The helper probably needs to be added or extended in the test utilities, and it has to supply the trusted AC itself. I still need to check whether other tests build similar xmlsec1 commands and should switch over too. The assertion must still fail on a bad signature and show the tool's output.